The offline-play options, the automatic challenges' least win chance, and the countdowns are each written to JSON and read back field by field, with every name typed out by hand. This happens in the file beside the save and in the simulator's state JSON. Adding or renaming a field means editing several places that can drift apart. These parts should get one declared list of named fields, as the other records already have.

The header already declares name-to-member tables for plain-value records, such as the achievement counts. The simulator's state JSON walks them with VisitField. OfflineJson and OfflineFromJson still spell out "lixian_guaji", "shangxian_xiaoshi" and the "on"/"percent" pair of "shenglv_xiaxian" by hand. StateToJson also writes shi/fen/miao for both cooldowns and for every plot's countdown one line at a time. I will add tables for OfflineOptions, WinChanceFloor and Countdown that keep exactly those names, so the JSON keys do not change. I will also update the header comment to say the files beside the save read these tables too.

This only helps if the side file uses the tables through a shared write/read helper. That means moving the loop out of RecordJson into something both places can use. Since it lives in a persist header, I need to check that header exists and handles whole numbers the way WholeNumber did. The optional floor must still default to off when it is missing from older files. OfflineOptions and WinChanceFloor need equality so round-trip tests can compare them. A test should pin down each table's names and kinds: Bool and Whole for the option tables, Integer for the countdown.